Every activation of the main window refills the shared scratch table otkl from whichever workstation gets there first, and "Выход" and shutdown cleanup empty it again. This makes the workstations depend on one another and on a table that can be half-stale. On top of that, the whole register is loaded at start-up and reloaded on every settings change, apparently for nothing. Also, when the subscriber list shows every subscriber, its columns ignore the charging settings, unlike the entrance's list. Otkl should not be needed, the register should not be loaded, and both views should show the same charge columns.

Today the Workstation builds six data sets, and the last one, m_register, holds the whole register. openLists gives it the wholeRegister charge statement and opens it. rebuildChargeStatements closes it, resets its statement and reopens it next to the subscriber list. refreshPeriod clears the period text and then runs kFillOtklDisconnected and kFillOtklConnected in one transaction and swallows any db::Error, because a unique key is expected to refuse a second workstation's fill. emptyDisconnectionPeriods and the last-client branch of ShutdownCleanup::run both run kEmptyOtkl. So otkl is a scratch table that is global across workstations, filled on every activation and emptied on exit. It holds whatever the first workstation in the session wrote.

The point of this work is that the charge statements should not lean on otkl. Once the subscriber list's statement, from ChargeStatements::subscriberList, no longer reads otkl, the fill in refreshPeriod and both empties serve no purpose, so they go. ShutdownCleanup then loses its dependency on main_lists.h, since it only reached into it for kEmptyOtkl. I still need to check that subscriberList itself no longer joins otkl. Its SQL lives elsewhere, and dropping the fill while a statement still reads the table would quietly give empty charge columns. I also need to find every place that uses the otkl constants, to be sure none are left.

I am removing m_register outright instead of keeping it and only dropping the otkl refresh. The header exposes it as wholeRegister(), but nothing should need a second copy of the register that is reloaded on every settings change. Callers of wholeRegister() have to be found and moved to the subscriber list or to their own query. Because the data set goes, it also comes out of the loop that connects each list's failed signal to Workstation::failed, and out of openLists and rebuildChargeStatements. The header comments about the owned lists, rebuildChargeStatements and refreshPeriod must be reworded to match.

showAllSubscribers currently reopens the list with the fixed kAllSubscribers, so switching to every subscriber loses the charge columns that the entrance view has. I want a statement built the same way as subscriberList, from chargingMode() and m_settings.monthsPerNotice(), named ChargeStatements::allSubscribers. It should still be reopened without a master and then located on id_abonenta. One edge case: rebuildChargeStatements resets the list to subscriberList. If it runs while all subscribers are shown, the list drops back to the entrance statement while m_allSubscribers stays true. That is worth looking at separately, but I am not changing it here.

Tests should pin down several things. refreshPeriod must issue no statements against otkl and must still set the period text and re-read the list. Shutdown cleanup, when it is the last client, must still gather the korvel.oplatar candidates but must not touch otkl. showAllSubscribers must use the statement for the current charging mode and month count, so its columns match the entrance list for each mode. openLists must open exactly the five remaining lists.